Trade code and starport class lists that people paste in from referee notes or spreadsheets get rejected. Today "ni, PO", "Ag;Ri", "Ag Ri" or "a" fail on letter case, separators and empty entries. They should read as the same codes, and writing should still give the canonical comma form.

Today ParseTradeCodes and ParseStarports only accept names in exact case, separated by plain commas. A list like "Ag,Ri" or "-" or empty text works, but "ag" gets a case-sensitive error, "Ag Ri" is taken as one unknown name, and "Ag," or "Ag,,Ri" is rejected as having an empty entry. Real lists are written with spaces, semicolons, tabs and mixed case, so strict parsing is the wrong contract for input. It still fits the writer, which keeps emitting check-box order with commas and an empty text for none.

I will split on any run of commas, semicolons and blanks, which drops empty entries, and match names regardless of case. Anything else stays an error and keeps the original token in the message: 'ag-ri', 'Rix' out of "Ag Rix", and '-' when it sits among names. A lone "-" with blanks around it, or text that is only blanks, means none. Duplicates are found after case folding, so "Ag,Ri,ag" reports 'ag' as given twice. I need to update the header comment and the tests. The tests should feed varied lists through TradeCodesText and StarportsText to check the canonical output, and drop the old case and empty-entry rejections.